Several test fixtures that run a built program each carry their own copy of the same process-running code: start it, wait up to 60 seconds, kill it on timeout, map a crash to -1, and read its output. That code should live in one shared place so the copies cannot drift apart.

Today this fixture's Run builds a QProcess, sets an environment whose HOME and XDG_CONFIG_HOME point at the private home, and starts the program with "-ics" prepended to args. It waits 60000 ms, kills the process on timeout and returns a default TRun. Otherwise it sets ExitCode to -1 unless the exit was normal, splits stdout on newlines while skipping empty parts, and keeps stderr whole. The other fixtures repeat this body almost exactly. The differences are which stream gets split into lines, which environment variables are set and whether "-ics" is prepended to args.

I'm moving the shared part into the header that already provides BuiltProgram. It gets a RunProgram that returns raw Out and Err strings plus the exit code, with -1 as the default. The timeout is a parameter defaulting to 60000. Returning raw strings lets each caller keep its own splitting and its own environment setup, so this fixture still splits Out and leaves Err intact. That header now needs the QProcess includes. The existing tests should pass unchanged. The cases that matter are the timeout and crash paths, which should still yield -1, with empty output on timeout.